The application cannot yet open exam or chapter documents. The Open command does nothing, and files named on the command line are ignored: the open dialog appears at start-up anyway. When opening or saving a file fails, no alert shows which file failed or why. Closing an unsaved document does not ask whether to save. Users need to open documents from the menu and from the command line, and an open document should come to the front rather than open twice. File errors should be reported with the path and the error code. Unsaved changes should bring up a save, don't save or cancel question.

Today the application object handles new exams, the open dialog, preferences and the about box. `ObeyCommand` has no case for `cmd_Open` and none for the two file-error commands (10004 and 10014), so those commands fall through. `StartUp` always runs `cmd_ShowOpenDialog` when `mOpenDialogAtStart` is set, and nothing keeps track of paths handed over from the command line.

I will add a public `OpenDocumentFile` that finds or creates the window for the document's kind. It reports whether the document was already open and returns an OSErr, after the alert has been shown on failure. Launch code passes paths in through `SetDocumentsToOpen`, and they are held in a member. If `StartUp` finds that list non-empty, it clears `mOpenDialogAtStart` and queues `OpenDocumentsFromCommandLine` on the event loop with a zero-delay timer tied to `mQueuedCalls`. That way the open happens after start-up has finished, and the call is dropped if the application goes away first. Windows send error alerts as commands up the chain, so the path and the message travel together in a small `SFileErrorTexts` struct passed as ioParam. The struct sits in the header so the windows can fill it. `AskSaveChanges` uses layout 137 and returns 5, 3404 or 901. It accepts a supercommander so the dialog can belong to the closing window.

Edge cases: a null ioParam for the error commands is ignored. Reopening a document that is already open only selects its window. `cmd_Open` also has to be enabled in `FindCommandStatus`. Tests should cover a fake save dialog, saving and then reopening the same exam, error alert texts appearing in panes 3405 and 3406, and a new exam holding the standard instruction without being marked modified.